The report list does not follow the report folder. When someone picks a different report folder in the settings, the list keeps showing the old folder's reports until the next report is made. After a settings reset it also fails to return to the default folder right away. The list should switch to the new folder as soon as it is chosen, and to the default folder as soon as settings are reset. Reports should still use the language and options the settings hold when each report is made, and the command line's folder and format overrides must keep working.

Today `ReportKeeper::createReport` builds a `ReportBuilder` from the `SettingsManager` itself, so the builder reads folder, format and language from the settings while it works. The test spies on `SettingsManager::reportGenerated`, which suggests the "a report was generated" notice also goes through the settings object. When the builder finishes, the keeper maps `ReportBuilder::Outcome` (Saved, NotSaved, None, Failed) by hand into its own `ReportOutcome` struct and reads the path or failure off the builder. Nothing tells anyone that the report folder changed. A list that refreshes on "report generated" therefore sees a new folder only after the next report.

I want one object the report list and the report window can listen to, and the keeper fits. In its constructor I connect `SettingsManager::valueChanged` and emit a new `reportFolderChanged` only when the key is `kSettingsDeletionReportLocation`. Other keys must not cause needless reloads. A reset is announced as `pinChanged`, because the PIN goes with it, so I forward that signal as a folder change too. The keeper also gains `reportFolder()`, which returns `getReportPath()`, and `options()`, so listeners can ask what to show.

I also want the builder to stop reading the settings. Otherwise a caller has to push folder, format and language into the builder through setters, and the CLI and tests do exactly that. Instead the builder takes a `ReportOptions` snapshot in `createReportWithShredResult`, built by `ReportSettings::options(m_settings)`. Each report then uses the options the settings hold at the moment it is made, so a language changed in the General pane still applies at once. The CLI builds its snapshot from the settings and replaces folder and format with the command-line values, turning a relative folder into an absolute one. `ReportOutcome` moves to its own header and the builder returns it directly, so the translation switch disappears. The builder emits `reportGenerated` itself, and the keeper forwards it. `ReportWindowController` now also needs the keeper, so I pass `*this`. Its use of the keeper still needs checking.

Tests should pin down several things. The builder's `reportGenerated` must fire once per saved report. `outcome().path` must match the path the builder reports when it finishes. An options snapshot with a different language must change the PDF title. For the keeper, changing the report location must emit `reportFolderChanged`, other keys must not, and a reset must emit it too.